Computing the squared Mahalanobis distance of each sample is slow because the samples are handled one at a time, each as a separate subtraction and matrix–vector product. We want several samples evaluated together so that vector hardware is used. The results must stay bit-for-bit identical to the per-sample computation, because reproducibility of the evaluation depends on it.

Today the header offers VecSub and MatVecMul. Each sum starts from 0 and adds its terms in increasing index with one accumulator. So one sample's distance costs a subtraction pass, a matrix–vector pass and a dot product, and none of that runs across samples. I want to batch a fixed number of samples, eight, and keep them side by side in vector lanes. Every lane then performs exactly the scalar sequence: separate multiplies and adds with no fused contraction, sums starting from 0, terms in increasing index. The bits then match one sample at a time, whichever clone runs. I prefer this to reordering or blocking the reduction within a single sample, which would be faster per sample but would change rounding.

The new declaration needs <cstddef> for the size_t scratch helper. Edge cases: count below the block size (the unused lanes hold zeros and their results are dropped), D of zero, and D not a multiple of four, which takes a tail loop. A test should compare each sample's output bitwise against VecSub plus MatVecMul plus a plain dot product, for several D and count values.